The three ways of adding media (one file, several files, a folder) each reset the pending output settings on their own. That reset should be a single public step on the adding part of the main form, shared by all three add paths and callable on its own.

Right now btnAddClick, Button8Click and Button12Click each call ResetPendingSettings(Data().Pending) before LoadMediaLibraries. The copies are the same, but nothing ties them together, and nothing outside the handlers can run the reset alone. I want one public handler, Button6Click, that holds the reset, and I want the three add handlers to call it. The name fits the button-handler naming the form already uses; in the presets part I am also renaming RunWindowPresetStep to Button5Click. I am not putting the reset into LoadMediaLibraries, because the reset has to happen even when loading the libraries fails and the handler returns early.

The order must not change. In every path the reset runs before LoadMediaLibraries, and in Button12Click it runs after rowsBefore is read from Batch().Count(). The new method needs a declaration in the header, next to the open-dialog helpers. A test should check that each add path leaves the pending settings reset even when loading the libraries fails. It should also check that calling the new handler by itself resets Data().Pending without touching the batch.